The timed-wait code adds a millisecond count to a timespec in several places, each with its own copy of the carry arithmetic. Time values past 2^31 seconds, after 2038 or on a long-running monotonic clock, need to come out right on 32-bit ARM as well as 64-bit. The add should live in one place that can be tested directly.

In hmi_mutex_timedlock_ms, the wall-clock branch reads CLOCK_REALTIME into deadline. It then adds ms / 1000U seconds and ms % 1000U milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000L. hmi_deadline_after_ms does the same arithmetic inline after reading CLOCK_MONOTONIC. Two copies can drift, and neither can be tested with a chosen starting time, because each reads a clock first.

I'll split the pure arithmetic out of hmi_deadline_after_ms into hmi_timespec_add_ms. It takes an unsigned long long ms, does no clock read, and keeps the single carry. Both hmi_deadline_after_ms and this branch will call it. I'm not giving the helper its own clock read, because this branch must stay on the realtime clock while the other path uses the monotonic one.

The header will state that time_t is 64 bits on every target. A test should start a timespec just below 2^31 seconds, at 2^32, and near the year 2100. It should check that tv_sec comes out exact and tv_nsec stays below a second, and that the result matches the CHmiDeadline conversion.